The main window's audit feature is never connected to the current session at startup, so audit actions do nothing or lack project context. Users need auditing to work against the open session, prompting them where needed and using the project tree like the other features.

In run(), once frmMain and the controller exist, each feature is hooked up through its own wiring call. The call just above the RaiseRequested connection is WireItemTree, which gets frmMain, controller.Session(), a lambda returning controller.Settings(), and projectTree. Nothing wires auditing, so the audit part of the main window probably never reaches the session, the prompter or the tree. I am adding a WireAudit call right after WireItemTree, with frmMain, the session, prompter and projectTree, and declaring it in a new header that I include next to the other unit headers.

I keep it as a separate wiring unit, not folded into an existing Wire function, so audit stays isolated like the rest. It probably doesn't need the settings lambda, so I don't pass it. Because the call comes before controller.Start(commandLine), any audit signals are connected before a session loads. A test should confirm that triggering audit after startup works on the active session and that the prompter is used for user prompts.